When a damaged input file makes a tool complain on every frame, the tool's output kept in memory grows without limit. Memory use should stay bounded, but the closing figures at the end of the output must still be kept, because they are what we read afterward.

Today RunKeeping appends every line RunTool hands it to `text`, so the whole output stays in memory. With a damaged file the tool probably emits a complaint per frame, and `text` can grow very large. The fix is to keep only the tail. The useful part is at the end, where the closing figures are, so dropping from the front is right. Truncating to a fixed head, or refusing further lines, would lose exactly what we need.

I cap at `kKept`, 8 MiB. Once `text` is longer than that, I erase up to the first newline at or after `kKept / 2`, so only whole lines are kept. Trimming in large chunks avoids shifting the buffer on every line. If no newline follows that point, `find` returns npos, and adding one wraps to 0, so nothing is erased. That never happens, because every appended line ends with a newline and the last one lies beyond `kKept / 2`, so the check is never needed. A test should feed more than 8 MiB of lines and confirm that the final lines survive intact and that the size stays bounded.